The Help → Version dialog shows only the program name, version and copyright. Someone reporting a problem or checking whether lookups are current can't tell how old the loaded postal-code data is. The dialog should also show the data's date whenever one is known.

Today MenuHelpVersionClick passes one fixed QStringLiteral to CurrentPlatform().ShowMessage. It has three lines: name, "Version " BREVANTO_VERSION, and the copyright. Nothing about the data appears. The header now declares DataDateText() on TFormMain, next to ShowDataDate, which fills LabelDataDate in the menu bar. I want the version box to reuse that same wording rather than build a second formatter, so the two places can't disagree.

The edge case is when no date is known, say with no data loaded. DataDateText probably returns an empty string then. In that case the message must stay exactly the three lines it is today, with no dangling label. When a date exists, I append a blank line, then "郵便番号データ：" and the date. The fixed part stays a compile-time literal and is concatenated with the QString at runtime.

A test should check both cases. With dated data, the message ends with the label and date. With no date, the message equals the old text exactly.